Some parts of the program pull in dependencies that are too costly to load at every start. We want those parts loadable at run time as shared libraries on both POSIX and Windows. A failure should come back with the system's own reason, so it can be reported to the user.

This POSIX platform file already wraps small OS services such as UserConfigFolder and ProcessId behind plain functions. The Windows file and the shared header mirror it. Nothing wraps dynamic loading yet, so any caller would have to reach for dlopen or LoadLibrary itself and handle the platform split. I'll add a matching pair, OpenModule and ModuleSymbol, to each platform file and declare them in the header. They pass an opaque void* so callers never see HMODULE or dlfcn types. On POSIX I open with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes missing symbols fail at open time rather than at some later call. RTLD_LOCAL keeps the module's symbols out of the global namespace. There is no close function, because modules stay loaded until the program ends. That keeps lifetime questions away from callers.

For edge cases, `error` may be null, so I write to it only when it is given. dlerror can return null, so I fall back to "cannot be loaded". On Windows the message carries the GetLastError code instead. ModuleSymbol returns nullptr for a null module rather than passing it to dlsym or GetProcAddress. A test should check several things. Opening a path that does not exist should return null with a non-empty error. Passing a null error pointer should not crash. Looking up a symbol on a null module should return null. Opening a real library should resolve a known symbol.